A hall computer set to follow the programme has two problems. First, if the operator has been browsing another venue or day, the hall should return to its own venue and date when that venue's session begins. Both the main and timer links should join that venue's rooms, and the list should show only that venue's sessions for that day. Second, when power returns before the network, the hall should start anyway, report that the programme is missing, and keep retrying. Once the programme arrives, it should show its venue on its day. Unattended halls depend on both.

A hall has a configured venue (set per event through `setHallVenueId`) and can follow the programme (`setFollowProgramme`). The keeper behind `model->hall().keeper()` decides when to act, and `checkFollow()` lets a test drive that decision at a chosen moment through the injected `services.clock`. What I need to pin down is the state the session page is left in after the keeper acts. Choosing the right session is not enough. The operator may have moved the page to Hall B on 2026-05-05, and if only the session changes, the selected venue and date, the filtered list, and the rooms the links sit in can all still point at Hall B. I haven't re-read how the keeper hands the choice to the page, so that path still needs a look before I trust it.

The fix is for the hall to work the way an operator does: show its venue on the session's date, then select the session. A shortcut that sets the selected session directly is also possible, but it skips the venue and date selection that drive `filteredSessions()` and the room membership of both links. Going through the same steps the operator uses keeps one path for changing venue, so the links follow automatically. Other parts probably change alongside this, such as the interface through which the hall asks the room for a venue on a date and the programme's reload keeping choices made mid-fetch. Those get their own tests elsewhere.

For the first test, I start the hall in v1 at 06:00 on 2026-05-04 and wait for one member in Hall A's main room. Then I move the page to Hall B on the next day and confirm the main link really left Hall A. I pick Hall A's earliest session that day by `SessionTimes::start`, which is why the header for session times is needed. I set the clock to that start and call `checkFollow()`. The test then expects four things:
- the selected session has that id;
- Hall A has one member on both "main" and "timer";
- Hall B's main room is empty;
- every filtered session is on 2026-05-04 in Hall A, and the list is not empty, so the loop isn't vacuous.

The second case covers a hall that boots without its programme. I inject a 503 on /sessions before `init()`. The page must finish loading rather than hang, and it must carry an error message. The keeper must exist despite the failure, which matters because a hall that only comes up after a good load never recovers unattended. The status must have no `loadedAt` and must not report `Verdict::Ready`. The `QVERIFY2` prints the message text if the keeper is missing, to make a failure readable.

Then I clear the failure. The keeper's retries should load the programme without any help. Within the wait, the page should be on Hall A, the selected date should be 2026-05-04 from the fixed clock at 07:30, `loadedAt` should be set, and both links should be in Hall A. I don't rely on a specific retry interval, only on the recovery happening inside the timeout.

Both tests share configuration with other tests, so each ends by leaving the page and resetting the hall venue, and the first also resets follow-programme. Otherwise a later test would start as a following hall.